Graph entries for eye and eyebrow control are only limited in how many edges and join values they hold, not in how many joins they declare. An entry with a huge join count still gets processed, and the route search, which is quadratic, can blow up. Such entries should be skipped, the same way oversized edge and value counts already are.

Today the class declares MAX_GRAPH_EDGES and MAX_GRAPH_NODE_VALUES, both 256, and the comment says an entry exceeding them is skipped because the route search is quadratic in them. Nothing caps the number of joins themselves. Join count probably also drives the quadratic cost, so an entry with few edges but very many joins slips through. I am adding MAX_GRAPH_NODES = 256 to the same enum and rewording the comment to cover edges, joins and join values. One enum shared by all three limits keeps them easy to find and consistent. Computing a cost bound from the counts and checking that would be more precise, but it is harder to reason about.

The constant does nothing by itself. The loading code that checks the existing limits, probably in InitEyeControl and InitEyebrowControl or a shared graph parser, still needs a look. It needs a node-count check that skips the entry, matching the edge check. I have to decide whether the bound is inclusive: exactly 256 joins should be accepted if the other limits use greater-than. Tests should pin down that an entry with 256 joins loads, one with 257 is skipped, and the neighbouring valid entries still load.